Tests that need a small disk of their own use two different helpers today. Some take a ready-to-use mount built from a folder, and others use a bare disk object that must be mounted by hand with a size. The read-only switch is also a one-way call. I want a single scratch-disk helper used the same way in every test, so save-failure tests read alike and share one setup path.

This test builds a ScratchMount on the settings file's parent folder when the save is meant to fail. It checks Mounted() and Why() through TAVDJ_REQUIRE_TOOL. Just before the end action, it calls MakeReadOnly() or Fill(), depending on whether the case is EDisk::ReadOnly or EDisk::Full. Other tests use ScratchDisk, which is default-constructed and then given Mount(path, 64 * 1024[, true]). Its failure reason is a fixed string rather than Why(). Having two types for the same job means two kinds of setup and two ways of reporting why a test is skipped.

I'm folding both into ScratchDisk. It mounts in its constructor from a folder, with an optional size and flag, and exposes Mounted(), Why(), Fill() and SetReadOnly(bool). I prefer SetReadOnly(bool) to keeping MakeReadOnly(). It lets the disk be made writable again, for example so teardown can clean up, though that needs a look in the helper itself. In this file the change is limited to the include, the unique_ptr type, make_unique and the call to SetReadOnly(true). The skip check and the comparison of the settings file's contents before and after stay as they are. The settings-dialog test and the recording tests need the same update. The helper's header and its build entry have to change too. The read-only and full-disk cases should still be pinned: the save fails, the user is told, and the file is left as it was.